The skinned assignment dialogs take their caption texts and styles from a private list in the dialog code, separate from the skin control tables that already describe each dialog's controls. That list is applied in full to every dialog kind, so the same facts are kept in two places and can drift apart. Some captions are also forced to white rather than drawn in the colour the skin gives them. I want each dialog's fixed captions, and their styles, to come from its skin's own control table, in the current language, and in the skin's colour wherever the table does not choose one.

Today `AssignmentDialog::ApplyCaptions` sets the window title and then loops over `kDialogCaptions`, a file-local array that pairs control names with a `TextId` (or none, meaning the kind's title) and a `TextStyle`. It calls `SetText` for every row, whatever the dialog kind, and relies on skins that lack a control simply not showing it. The styles are written into this array. Several captions (the button, repeat and repeat-hint captions) are pinned to `kWhite`, and all those whose styles are written out in the array are disabled. Meanwhile the control tables in the skinnames layer already list these controls per skin, so the same knowledge lives in two places.

The cause is that `ControlSpec` rows could not hold a full style, only an alignment, so the dialog had to carry its own. Now `LabelStyle` rows can carry font size, an optional colour and word wrap, with no colour meaning the skin's own. I would rather not extend `kDialogCaptions` per kind, because that keeps the duplication. Instead I let `ApplyCaptions` keep its `setWindowTitle` call and hand the rest to `ApplyFixedCaptions` with `ControlsOfSkin(InfoOf(kind_).SkinFile)`. Each kind then gets exactly the captions its own table names, in the current language. The title row in `AssignmentTable` probably takes the kind's title and the dialog-title style, so nothing is lost from the old `value_or` fallback. I still need to check that every row the old array covered has a caption and a matching style in each assignment table.

Edge cases: rows with no caption must stay empty and not be cleared to something odd. Controls a skin lacks must be skipped quietly. I need to check that `ControlsOfSkin` knows every `SkinFile` a `DialogKind` can name. I also need to check that the styles are actually applied to this skin, presumably through `PrepareControls`, because `ApplyFixedCaptions` may only set text. The message box gets the same treatment: its styles move into `MessageBoxTable`, and it calls `SetCaption` after `PrepareControls`.

Tests should pin down three things. A style without a colour leaves the skin's colour, and is not white. A style with a colour, word wrap and font size applies all three, along with the enabled state its role implies. Fixed captions follow the chosen language, including after switching from English to Japanese, while caption-less rows stay empty.